The item editor has three gaps. When it shows the parts of an item entry it cannot put on the sheet, it prints a flat label joined to the source lines, such as "Options: " plus the raw text. That hides the real key name in the file and breaks the indentation of multi-line values. Renaming an item to an identifier another entry in the same file already uses goes through without complaint and leaves two entries with the same name. And when the file changed on disk after the entry was read, the user's edits cannot be combined with the current entry, so one side's changes are lost. The editor should show leftovers under their actual key as they stand, refuse duplicate identifiers with a clear message, and keep the fields the user changed while taking everything else from the entry as it now is.

Right now the Reader adds each leftover to item.others by hand. For a non-scalar attribute it builds section.key + ": " + sourceLines. For an unused option it hard-codes the "Options: " prefix, even when the key in the file is spelled differently. Because the key sits on the same line as the first source line and the following lines keep their own indentation, the block reads badly. The mob reader has the same pattern. I want one shared helper in core::yaml, underKey, that writes the key, a colon and a newline, then the untouched source lines. For options I'll pass found->key so the real key text appears. The test I'm adding expects a leftover to come out as "  Hide:\n  - ENCHANTS".

Renaming in itemEntryEdits currently calls replaceScalar on entry.key with writtenLike and never looks at the other entries in the file. The editor should do that check itself, so I'll add EntryEditor::rename taking the Written pair of value and fresh text. It goes through entriesOf, skips the entry's own index, and calls refuse with a message if any other key's scalar equals the new value. Otherwise it does the same replaceScalar as before. Since the check lives in the editor, the mob editor can call it the same way. Renaming an entry to its own current name isn't a case here, because rename only runs when the identifier differs from before.

For saving after the file changed on disk, I'll add mergedItemSheet(base, mine, theirs). It starts from theirs and copies each field or row list from mine whenever mine differs from base. The granularity is whole fields and whole lists. Merging rows one by one would need row identity that these sheets don't have. If both sides changed the same field, mine wins, which matches "the user's edit is what gets saved". The mob counterpart also covers each equipment slot field. It needs ItemSheet fields to be equality-comparable, and the new tests compare sheets with EXPECT_EQ, so that comparison should already exist.

The tests should check three things. Each generated sheet, for both Mm4 and Mm5, should read back equal to the original with empty others and produce no edits on an unchanged save. A hand-written fixture should fill the sheet and show its leftovers under their keys. A rename onto an existing name should be refused.